When a patch is run against a game of a different version, the updater correctly refuses and names both versions. It then adds the general "error" line, which wrongly suggests something else failed, such as the game still running. The refusal should be the only message. The run should also report a distinct version-mismatch outcome and exit code, so callers and scripts can tell this case from an ordinary failure.

In Form1::UpdateFiles, RefusedGameVersion() and LoadPayloadCheck share one condition. Either failure sets ErrorCode to -1 and returns. Once the refusal text is shown, nothing remembers that the run ended because of the version check. So whatever later handles a -1 run, probably showFailure and the language-switch redisplay, cannot tell it apart from a generic failure. It appends the localized "error" line (the test shows "EN error") under the refusal.

I want to record the refusal in a member, versionRefused_, before the combined check. I'll expose it through a refusedGameVersion() override so the shared failure path can skip the general line and show the refusal again when the language changes. I'm not giving ErrorCode a new value for this, because other code probably reads -1 as "stopped before anything changed", and that still holds. The existing test also keeps checking errorCode == -1. From the flag the run can report RunOutcome::VersionMismatch, and ExitCodeOf can map that to ExitCode::VersionMismatch. The base class and the outcome/exit-code mapping need checking so the new virtual and enum value fit in. A manifest failure must still produce the general error line.

In the test I'm extending runFor's Outcome with the form's outcome(). For a lower game version, the test should pin down that the shown lines end at the refusal sentence with no "EN error". It should also check that the outcome and its exit code are both VersionMismatch, and that nothing was patched or deleted.